Writing output to disk stalls the run. Every buffer flush is a system call that copies into the OS cache, and the work waits for it. Buffered output to disk files should overlap those appends with the ongoing run. Output in memory should not change, and the file must never receive two calls at the same time.

OutputFile has append, writeAt and commit. The buffering layer above it probably calls append inline whenever a buffer fills, so the run stops for each write. Whether that cost is worth a second thread depends on the file. Disk-backed outputs on POSIX and Win32, both the target files and the scratch outputs, make a real system call. The in-memory folder only copies bytes. So I'm adding a virtual query, appendsInBackground(), that defaults to false. The disk classes override it to return true. BufferedOutput can then choose per file, so memory outputs don't pay for a thread they don't need. A fixed global policy could not make that choice. The comment on the query needs to state the contract implementations accept: once it returns true, calls arrive from two threads, but never overlap.

The buffering itself still has to be reworked. Patches through writeAt that reach bytes already handed over must be ordered after the pending appends. A write larger than a whole buffer must bypass the buffers without breaking the ordering. An append that fails in the background must show up later as the output's error, and nothing may be committed after it. Tests should use a slow recording output that flags any overlapping calls. They should check the final bytes and patches are exact, the commit happens, and a failing second append leaves nothing committed.